Opening a plain-format list file copies the whole file into the list's arena and splits it into lines afterwards. The raw text, line ends included, sits in memory next to the kept lines, so loading a large file costs far more memory than the lines need. Reading should keep only the lines' bytes as it goes. The splitting rules must stay exactly the same: CR LF, CR and LF each end a line, the text stops at the first NUL, and a last line without a line end is kept.

Today ReadFileToArena reserves room for the whole file, reads all of it into the arena and returns an offset and size. SplitPlainLines then walks those bytes and appends an entry per line. The line ends are never removed from the arena, and the arena grows to the full file size before any splitting starts. The fix is to combine the two steps into a single ReadPlainFileToArena that reads 4 MiB chunks. It scans each chunk, moves each finished line down to a write position, and drops its line end, so the arena grows only by the lines' bytes. Splitting in a separate pass afterwards cannot achieve this, because the whole file would already be resident. The caller in OpenListFiles and the header declaration need to change to match. A TrimPages helper on TMappedBuffer can hand back the pages past the compacted size.

The chunk boundaries are where the risk lies. A CR as the last byte read may be the first half of a CR LF, so I have to hold off on it until more data arrives or EOF is reached. A line can span several chunks. A file can end right after a CR. A NUL at the start of a line stops the read, and a NUL inside a line ends that line and also stops the read. On a read error the arena has to be left as it was.

The test should check a multi-MiB file with mixed line ends (CR LF, CR, LF, LF CR, CR CR LF) against a simple byte-by-byte reference split. It should force a CR LF across the 4 MiB chunk boundary and put a long line across another boundary. It should also cover a file that ends mid line end and a NUL near the end of the file.